When a user starts typing in a grid cell, the first character opens the in-place editor. Keys typed quickly right after it can land in the editor ahead of that first character, so the text comes out scrambled. The first keystroke has to arrive first. Separately, the editor should keep its place when the grid refreshes it.

Right now ShowEditorChar calls ShowEditor and then, if inplaceEdit_ exists and is Visible, uses PostMessage to queue a WM_CHAR for the editor's handle. That posted message goes to the back of the queue. When the user is typing fast, the next keystrokes are already waiting there and get processed first, so the opening character ends up after them. If I deliver the character synchronously through inplaceEdit_->Perform, the editor handles it before the pump reaches the queued keys. I'll add a comment saying this, so nobody switches it back to posting. The existing null and Visible guard stays as it is.

In UpdateEdit, the editor will be repositioned with UpdateLoc instead of Move when CanEditShow holds. I still need to check that UpdateLoc exists on the in-place editor and does what the grid needs here.

A test should make the grid show its editor from a character while more WM_CHARs are already queued, then check that the editor text keeps the typed order.